The polls follow the address field as soon as its editing finishes, even when no unit answers at that address. A reply from some other unit, such as the one to the address read sent to slave 0, still gets drawn on the trend. The address write goes out without knowing which units would take it. Polls should move to an address only once a unit answers there. Readings from any other unit should be logged but kept off the trend. Before an address write, the tool should find out who would take it and ask for confirmation with that knowledge.

Today every request the window sends is tagged with a RequestKind: PollRequest, OneOffRequest, AddressWriteRequest or ReconnectRequest. When the answer arrives, OnAnswered sorts it by that tag and by LinkSession::VerifyKind. It then hands the frame and its decoded content to AcceptReply, which stores it, records it as a reading and shows it, and OnAnswered then calls AnswerAfterLoss for a reconnect. The address the polls use is committedAddress, copied from the field by CommitAddress whenever the text is empty or parses to a non-zero slave. Every reading goes to RecordReading whatever slave it came from.

That explains both faults. The polls trust typed text instead of a unit that answered there. And AcceptReply has no notion of which unit the window is watching, so a foreign reply lands on the trend. The kind tag also makes the answer handler a switch over every purpose a request can have. I would rather each request carry its own end. A LinkRequest gets a done callback that receives a LinkOutcome. OnAnswered then only logs the raw reply, marks responseReceived, notes answeredHere, and shows exceptions with their text. PollEnded, OneOffEnded and ReconnectEnded decide what the outcome means. That retires the enum, the decoded argument on OnAnswered, OnGarbled, and the changeChecked connection to ShowVerification.

The address itself moves into a small PollTarget object owned by the window and built on the link. AddressEntered replaces CommitAddress. An emptied field calls clear(), so the next poll stops and says so. A valid non-zero address calls enter(), which only states a wish. The polls go there once a unit answers there, which probably needs a look at how PollTarget confirms it. AcceptReply gains one rule on top: a read-holding-registers reply whose decoded display is DeviceInfo or Address tells where a unit lives, so the target is set to that reply's slave. RecordReading takes an onTrend flag, true only when the reply's slave is pollTarget->address(). NoUnitAt, PollsMoved and ShowUnit report the target's moves in the window.

The automatic baud search gets the same treatment. The searching and searchAtSlave0 flags give way to a RateSearch that drives the link and calls back into ApplySearchRate for each rate. It reports through SearchAsking and SearchFinished, and HeardText describes what came back at rates with no valid answer. OnLate and OnDropped stop feeding heardDuringSearch themselves. staleSince goes too, and shownLinkState plus SetLinkNote keep the link state separate from its note. OnSlowUnit gets connected to a new slowUnit signal, and OnIdentified now carries the address.

For the address write, PushButtonAddressSlot first asks slave 0 who would take the write, giving a BroadcastCheck. ConfirmAddressWrite takes that check and the new address, and WriteAddress sends it. The polls stay on their unit until the write is echoed and the unit is read back at its new address. SendOneOffRequest loses its kind argument and now restarts timerRead with Timing::OneOffReadDelayMs, so the next periodic read comes a second after a one-off instead of colliding with it. Edge cases include a text that is not an address, such as 300 or a word, which changes nothing. An address read sent to slave 0 that is answered by slave 5 moves the polls to 5. A write of the register at a unit's own address must not move the target, because only reads tell where a unit is.

Tests should pin down several points. Entering an address leaves the polls where they are until an answer arrives from it. Readings from any other slave are logged but not put on the trend. An emptied field stops the next poll. The address write asks slave 0 before sending, and the polls move only after the read-back. The search reports what it heard at failed rates.